The login dialog's keyboard filtering sends Escape down a separate path from every other key, which is confusing to read and maintain. All keys, including Escape, should take the same route to the focused browser page, and Escape must still never cancel the dialog.

Right now CVorn_LoginDlg::PreTranslateMessage first gives the accelerator table a chance, which covers F5 in the game phase. It then returns FALSE early for a WM_KEYDOWN of VK_ESCAPE. Every other message falls through to CWnd::PreTranslateMessage, and CDialog's version is deliberately skipped so that Tab, Enter and Escape belong to the page. That means the Escape check is probably redundant. The base it defers to is CWnd, not CDialog, so it should not run dialog keyboard processing that would turn Escape into IDCANCEL. The early return also makes Escape skip whatever CWnd::PreTranslateMessage does for every other key. The only reason stated for that asymmetry is its comment: Escape goes on to the focused browser and never becomes a cancel.

I'll drop the special case and fold its meaning into one comment: we use CWnd's handling rather than CDialog's, so Tab, Enter and Escape reach the browser and never cancel. Before relying on that, I still need to confirm that the framework's CWnd::PreTranslateMessage does no dialog-message handling, and look at how OnCancel is handled here. A test should send Escape, Tab and Enter while the browser has focus. The dialog must stay open, the page must get each key, and F5 must still hit the accelerator.